The default window layout only works for landscape screens. On a tablet or phone held upright, several windows open partly off the right or bottom edge of the desktop, so their title bars and buttons can't be reached. The default places should suit tall, narrow screens too: the laboratory on top with the other main windows arranged below it, and wider windows kept within the desktop's width. On any screen size, tiny or huge, every window should open entirely on the desktop.

The existing layout cases cover landscape desktop sizes, down to 800 wide, and the layout code probably assumes there is room to put the laboratory, properties and monitor side by side. On a portrait screen the fixed widths of the wider windows probably run past the desktop's right edge. I want a proper portrait arrangement rather than only pushing windows back inside. On a 768x1024 tablet, the laboratory spans the top at {4, 4, 764, 448}. Properties and monitor split the space below it, and the body editor shares the monitor's place. The powder window moves in. On a 390x844 phone there is no room for two columns, so properties, monitor and body editor all share one place under the laboratory, and every window wider than the screen takes the full width, as in {0, 30, 390, 570}.

Clamping alone would also keep windows on screen, but it would stack the main windows on top of each other. So the arrangement has to change with the shape of the screen, and clamping stays only as a last guard. The awkward sizes are a small landscape 320x240, where some windows are simply larger than the desktop and must shrink, and very tall screens, where the tallest dialog, window 9, must still end above the bottom of the desktop.

The tests should pin down the exact rects for the two portrait sizes alongside the existing landscape cases, so the arrangement doesn't drift. They also need an invariant test: for a spread of sizes that includes 1280x772, 320x240, 600x1000, 360x740 and 1920x1052, every window's rect must lie within DesktopArea(). That catches overflow at sizes nobody wrote exact expectations for.